The host simulator hands plugins a generic fake when they query the Serialization interface. It carries only a version number and none of the real co-save behaviour. Plugins that save and load data through the co-save therefore cannot be exercised. The host should provide a working Serialization interface, with the version still set from the command-line options.

Today QueryInterface returns HostSim objects for CommandTable, Script and ArrayVar. Every other id, Serialization included, falls through to &g_interfaces[id], a FakeInterface. Configure resets each entry to FakeInterface{1, {}} and then writes options.serializationVersion into the Serialization slot's version field. A plugin casting that pointer to OBSE::SerializationInterface gets a version and nothing usable behind it. I plan to follow the pattern CommandTable and ArrayVar use, a module that exposes Interface(): a CoSave module with Interface() and a Reset(version) called from Configure. The version option keeps working, and the co-save state starts fresh on every configuration instead of leaking between runs.

The plugin-side query code reads the version through SerializationInterface now instead of SerializationHeader, so the real interface's first field must be the version. That matches what the fake exposed. The g_interfaces Serialization slot then goes unused but stays harmless. Tests should check that QueryInterface(Serialization) returns the CoSave object, that its version equals the configured value, including a value below 1 so the query rejects it, and that a second Configure clears prior co-save data.